When a damaged or hand-made IFO file is picked through Add IFO in the DVD window, the program can crash. One example is a title set whose cell address table claims to be about 4 GB. Another is one that claims 190 program chains. In both cases libdvdread overruns its heap or writes through a null pointer. Such a file should be refused with the usual message, "This IFO file cannot be read, or it holds no title." The existing title list should stay as it was, and no error should be reported. The preview's VOBU map should also skip such files instead of crashing.

Today ReadTitleSet opens the folder with DVDOpen2 and hands the title set straight to ifoOpen. VobuMap::Open does the same through the stream's openIfo. libdvdread trusts the table sizes and counts in the IFO. A cell address table whose length field reads fffffffe makes it allocate or copy far past its buffer. A program chain count of 0xbe (190) sends it into writes through a null pointer. So what ends up crashing the process is a lying header, not a missing file, and the reader's null checks on ifo, vtsi_mat and vts_pgcit never get a chance to run.

I'll put this check in one place that both callers share, a CheckedIfo built from the folder and title-set number. It validates the tables against the real file and only then lets libdvdread read a checked copy. Each caller then checks its ifo() for null as before. Patching each call site separately would duplicate the check, and the title-set reader and the VOBU map would drift apart. With this, the DvdStream header drops openIfo and m_titleSet, and its comment no longer promises the IFO. title_set_reader loses its own quiet logger, closers and the dvd_reader/ifo_read includes. VobuMap no longer calls ifoClose itself. The BUP backup has to be damaged too in the tests, since libdvdread falls back to it when the IFO fails.

For the window test, I'll copy the sample disc's VIDEO_TS into a damaged folder. In VTS_01 I'll overwrite the cell table's length through the sector pointer at header offset 0xe0. In VTS_02 I'll overwrite the program chain count through the pointer at 0xcc, in both the IFO and the BUP. Then I'll feed each file to ifoopen. The test expects only the refusal dialog, the rows still Title_01 and Title_02, and no errors shown. VobuMap's test gets the same 4 GB damage and expects Open to return null.